The editor's EDIT menu has only Copy Program, Paste and the Voice Parameters pages. The instance already keeps an undo history and a Compare state, but the menu offers no way to reach them. I want Undo and Redo in the EDIT menu, each named after the step it would take and greyed out when there is nothing to undo or redo. I also want a Compare item that shows a tick while Compare is on, so mouse users can get at these without knowing the keys.

Right now buildEditMenu adds ids 1 and 2 for the copy buffer and 101 up for the voice pages, and performEdit handles only those. MainComp is going to own an UndoCommands built on the instance's UndoControl, and it will hold a reference to the CompareControl. It also exposes getUndoCommands, getCompare and showCompareState. So the menu can reach everything through owner and does not need to hold its own copy of either one.

I'll give the new items ids 201, 202 and 203 so they can't collide with 1, 2 or the 101-to-109 range. The undo and redo texts use the history's undoName and redoName, but only when the action is possible and the name is not empty. Otherwise the item reads plain "Undo" or "Redo", and it is disabled when the action is not possible. Undo and redo go through UndoCommands rather than straight to the history. That way the status text reaches both the editor and the library window, the same as the keys do. Compare is enabled by canCompare and ticked by isComparing. performEdit checks canCompare again before it toggles, because the state could change between opening the menu and picking an item. It then calls showCompareState every time, so the COMPARE mark in the program display matches the real state even when the toggle did nothing.

A test should check three things. The item texts should come out as "Undo <name>" or "Undo" in the right cases. Items should be disabled when the history is empty or Compare is unavailable. Choosing Compare should flip isComparing, and the program display's isShowingCompare should follow it.